The message queue can only raise alerts with a fixed shape. It cannot raise an in-editor dialog with custom button texts, such as a button that closes itself after a delay or a second confirm button. Program export and import need such dialogs to report their outcomes, and those dialogs must also be kept until an editor is attached.

Today UserMessages::post builds the Message from kind, title and text in two places. Under the lock, when no presenter is attached, it pushes the message onto kept and drops the oldest entry once kept.size() reaches maxKept. Otherwise it copies the presenter and calls it outside the lock. A dialog needs two extra strings, so Message gains firstButton and secondButton, and Kind gains a dialog value. I don't want to copy the keep-or-present logic into a second entry point. So I move it into a private deliver(const Message&). post then passes empty button strings, and a new postDialog fills both button texts.

Adding two defaulted parameters to post was another option. But button texts only mean something for Kind::dialog, so a separate call keeps that clear. The presenter still has to learn to show Kind::dialog, and that needs a look. Tests should check that a dialog raised before any presenter is attached is kept with both button texts and presented in order. They should also check that the maxKept trimming still applies to dialogs.